When the server records a change today, it cannot tell which user action caused it. Every change should carry the name of the action behind it: the window and the command pressed, or a name the caller gives. That way a row's history can say what produced each change.

Today a Transaction knows only its connection name. It begins the transaction, counts depth, and marks work and doom, but nothing tells the server what the user was doing. The history of a row therefore has nothing to say about why it changed. The transaction is already the boundary of one user action, so that is where the name belongs. I'll add a second constructor that takes an action name and keep the one-argument form delegating to it. When no name is given, a program-wide namer set through setActionNamer supplies one, so that screens and ad-hoc transactions still get named. Only the outermost transaction stores the name; inner ones join the outer.

The server caps the name at ActionNameLength, 200, so I truncate with left(). The naming happens in the ODBC layer on the first statement of the transaction, as a transaction-local setting. It has to be sent again after a reopen, because the new connection loses it. An empty name sends nothing. Tests should check that the namer is used only when no name is passed, that long names are cut at 200, and that the name still reaches the server after a reopen.